Appending to a log file re-reads the file's size on every write only so it can cut back after a failed write, even when the caller already knows the size. We also need a way to copy the first bytes of a log to another file without reading them through our process.

Right now `Append` calls `Size()` before writing, so it knows where to cut back on a partial write. It also returns false if that read fails. `AppendToProjectLog` already reads the size under its lock, then reads it again after appending. The local log is written by this job alone, yet it takes a lock for every entry. I will have the caller pass the current size. The caller either reads it under the lock or, as the only writer, tracks it itself. On a short write the file is cut back to that size. The existing test should then pass 0 and 6 and still find the file at 6 bytes after the failed 200-byte append.

For copying I add a const method. It opens the output with truncation and copies with `copy_file_range`. Where the system cannot copy between the two files (`EXDEV`, `EINVAL` or `ENOSYS`), it continues through a buffer from the offset already reached. It also retries on `EINTR`. A test should check that exactly count bytes land in a file that held other bytes before.